The placer breaks on designs whose cells are large in database units. A cell of 100000 by 100000 covers 10^10 square units, which is more than a 32-bit int can hold. Bin area accounting, the density cost in the re-placement loop and the legalizer overflow or go wrong on such designs. I want a two-cell design of this size, with G-cells of the same size and a net that crosses a layer with no horizontal tracks, to place cleanly. The output should report the true cell area and bin demand, finish with no ERROR lines, and pass place_check. Large-coordinate benchmarks must be usable.

The placer keeps cell and bin areas in int. That works for the usual benchmarks, where width times height stays small. A 100000 by 100000 cell gives 10^10, and two of them give 2×10^10. That overflows int wherever the product is formed or summed. The log line that reports cellArea and totalBinDem is the most visible spot. The density cost in the re-placement loop probably multiplies or accumulates the same areas. The legalizer probably compares free row area against cell area. Each of these needs a look, and each probably needs a 64-bit type, or at least a product formed in 64 bits before it is stored.

I'd rather widen the area quantities at the source than add casts here and there. If I only cast at the multiplication, any later sum into an int or unsigned field still wraps. I'll follow each area from the bins through demand totals, the density term and the legalizer's capacity checks, and widen every field that holds one. Coordinates can stay int, since 500000 sites fits easily. Only products and their sums need the wider type.

The regression test uses a tiny design built to hit every path. It has two movable cells o0 and o1, and one fixed terminal o2 at (400000, 100000). There are two rows at y = 0 and y = 100000, each 500000 sites wide. The route grid is 5 by 2 tiles of size 100000, so each G-cell is as big as a cell and each bin's capacity is itself beyond int. The horizontal capacity on the second layer is 0, so the net from o0 at x = 0 to o1 at x = 200000 has to deal with a layer that has no horizontal tracks. That pushes the router and the re-placement rounds into an edge case rather than the easy path. The settings ask for two rounds per iteration, so re-placement runs and prints "Round=0  time=".

The test should check the exact log text "cellArea=20000000000  totalBinDem=20000000000". That is the product and the sum with no wrap, and it catches truncation in either value. It should also check that no ERROR appears. Finally it runs place_check on out.pl and expects a zero exit and "movable cells" equal to 2. That proves the legalizer put both cells on legal sites with no overlap, even though the area comparisons it relies on are now in the large range.

A few edge cases remain. Any printf-style format that prints these values must match the wider type, or the log will show garbage even when the math is right. Ratios such as utilisation probably divide two areas, and they should be computed in double after widening so they don't lose precision. A fixed terminal that lies partly outside the rows should not add blocked area that overflows either.